CameraReports still copies the extended status text, the camera version string and the capability string into the camera mirror, but those copies look like write-only state. Keep the mirror down to the fields that are actually used, while events and derived flags behave as before.

Today onExStatus stores the text in m_parts.camera.exStatusText before firing EventId::ExStatus. onCamVer stores camVersion, derives camVersionFlag and pushes it to the display. onCapability stores capability and then derives menus from it together with camVersionFlag. The raw strings are passed straight into the event payloads and the derivation helpers, so the stored copies probably serve nothing. That still needs a check: I have to search for every reader of exStatusText, camVersion and capability on CameraMirror before I drop the assignments. If none remain, the fields can go from the mirror struct as well.

I keep camVersionFlag and qualityTwoLevels. Other code reads them: capabilityMenus takes camVersionFlag, and the display receives it. Alongside this, I'm tidying includes elsewhere, moving array, mutex and thread to where they're used and dropping unused ControlWindow, ErrorInfo and QMenu includes. Tests should confirm that ExStatus, CamVer and capability events still fire with the original string, and that the version flag and the two-level quality setting are still set correctly.